After a compile, the report lists each program with its path relative to the build folder, for example the calculator's folder followed by the file name. The calculator is already named in its own column, so the folder part repeats it and makes the lines long enough to wrap. The list should show only each program's file name, kept in aligned columns with its calculator and size.

ShowFinished builds the report from ProgramsMade. For each program it writes the calculator left-justified to 11 characters, then build.relativeFilePath(p.path) passed through toNativeSeparators and padded to the longest such path, then the size text. The relative path starts with the calculator's folder, which says again what the first column already says, and it makes the rows long. I switch to QFileInfo(p.path).fileName(), compute the width from file names, and drop the build QDir because nothing else uses it. The calculator column goes to 10 characters. "TI-83 Plus" is 10 characters, so it still fits and the column still reads with the one space that the format string inserts. The header changes from "in %1" to "of %1", because the rows no longer show the folder part. The column comment also says why the fields are kept short. I keep the names in the columns and do not drop the column layout, because the report's font is the fixed one.

The compile test matches rows on the folder/name string, so it must change. It should now look for "ABC     " plus the extension, and build the on-disk path itself to check the byte count. I also need to check that the TI-83 Plus and TI-82 rows each still appear exactly once.